Collecting every record whose column equals a key costs far more than it should. The collection loop asks for the next match one record at a time, and each request reloads the table and looks up the column again. It also reads the table once more up front just to get the bound it uses to notice a damaged file. Large result sets, and damaged files that yield long runs of matches, therefore cost much more than they need to. I want the same records, in the same order, and the same damage check, with the table loaded once and the work linear in the records visited.

Today `FindNextRecord` does everything on each call. It checks the transaction, runs `LoadTable`, resolves the column with `ColumnNumber`, fails with `LimitReached` on a null key, and then walks the index or the records to the next match. `FindAll` calls it in a loop, passing back the previous id. Before the loop it loads the table a separate time to read `d.highestId`, and it stops with `CheckStored` once the collection would exceed that. So the setup work is repeated for every match, and the bound comes from a different load than the one each search uses.

I'll split the function at the point where setup ends. `LoadForSearch` does the transaction check, loads the table, resolves the column and rejects a null key. `NextEqualRecord` takes the already-loaded table and does only the stepping. `FindNextRecord` becomes those two calls in a row, so single-step callers see no change. A new `FindEveryRecord` loads once, steps with `NextEqualRecord`, and hands each id to a callback. The callback, rather than a returned list, lets `FindAll` append straight into its `RecordCollection`. I prefer this to caching the table inside `DatabaseFile`, which would add state that must be kept valid across writes. I also prefer it to exposing more internals to `FindAll`.

The damage bound moves into `FindEveryRecord`, as `CheckStored(++found <= table.d.highestId)`. It now uses the same table the search uses, and it allows exactly as many records as the old `Count() < highestId` check before each append. I believe `NextEqualRecord` also detects a chain that loops back on itself, but that needs a check. The header needs `<functional>`. Tests should pin down the following. The result order matches repeated `FindNextRecord` calls. An empty match gives nothing. A null key still fails with `LimitReached`. An index with more matching entries than `highestId` fails the stored check instead of running on.